Saving a session (the clone/save command), clearing the whole bank's Question Memory of incorrectly answered questions, and clearing all Elephant Memory can take a noticeable time on a large bank. During that time the main window shows no busy feedback, so the user cannot tell the program is working. These commands should show the wait cursor while they run and put the normal arrow back when they finish, like the other long commands on the main window. The behaviour should be covered by the existing wait-cursor test so it does not regress.

The wait-cursor test for frmMain works through a table of cases. Each case has a command name, an action, and a completion check. After each action it expects the first cursor set to be Wait and the last to be Arrow. Then it closes all windows and resets the Clone table. The cases so far go through openPanel, which opens the main window on the Pumps chapter, clicks cmdRecall and selects the first List2 entry. The three commands I am adding do not need the recall panel. Saving only needs the main window open on a chapter, and the two clear-memory commands are menu items on that window. So I am splitting openPanel. The first part becomes openOnPumps, which sets txtK on frmContents and returns the frmMain instance. openPanel then calls it and does the recall steps. This keeps the old cases working as they do now.

Each command also needs data that shows it actually did its work. The setup has three Pumps questions and one saved session with Bookmark '1'. Saving a new session should write the three questions under Bookmark '2', so the check counts those rows. For the two clears, Q1 needs X and Elephant set to 'X' beforehand. I set both in SetUp, and the checks wait for no rows with X = 'X' or Elephant = 'X'. The cleanup between cases already rebuilds Clone. It must now also set the X and Elephant flags on Q1 again, or a clear case would pass on data an earlier case had already cleared. The save case also depends on the Clone reset, so that Bookmark '2' does not already exist.

The menu items are reached through ChooseMenuItem using the item names QuestionsClearMemoryOfAllIncorrectlyAnsweredQuestionsFullDatabase and ClearAllElephantMemory. I wrap those calls in ASSERT_TRUE, so a renamed or missing item fails loudly instead of passing without doing anything. Both clears probably ask the user to confirm first. I still need to check how the test support answers those prompts, because the test must actually reach the work being done.

On the production side, each handler has to put up the wait cursor before the database work and restore the arrow afterwards. The arrow must come back on every exit path, including early returns and a confirmation the user declines, so the test's "last cursor is Arrow" check holds. I will follow whatever scoped mechanism the existing long commands use rather than setting the cursor by hand.